The network tree can only be reordered by the built-in sorts, and its entries cannot be renamed where they sit. Users want to rename an item in place by editing it in the tree. Tools such as the simulator's scripted sessions also need to put a node's children into an arbitrary order. Any other order must be refused, not applied halfway. Which nodes are editable, and what a rename does, should stay up to the owning code. With nothing configured, nothing is editable and the tree behaves as it does today.

Today sortWith takes a reference to the parent's sibling vector, copies it, stable-sorts the copy with the comparator and, if the copy differs, runs the layout-change sequence. That sequence emits layoutAboutToBeChanged, records the persistent indexes as node ids, assigns the new order, rebuilds the indexes with indexOf and emits layoutChanged. This careful reordering is tied to a comparator, so an explicit order has no way in. I will lift the sequence into reorderChildren(parent, order), and sortWith will just sort a copy and hand it over. That keeps one path that keeps persistent indexes valid, instead of a second copy of it.

reorderChildren must guard its input. It returns false for a parent id that is not a node, and false when the order is not a permutation of the current children, checked with std::is_permutation on both ranges so a length mismatch fails too. An unchanged order returns true and emits no layout signals, which keeps sortWith's old early-out. Invalid persistent indexes still map to an invalid index.

For renaming I will add two optional std::function members: canEdit decides, per node, whether flags adds Qt::ItemIsEditable. edited receives the new text from setData. setData accepts only Qt::EditRole on a real node when edited is set. It does not touch the node's name itself, and it emits no dataChanged. The callback owner applies the rename and refreshes the view. Both members stay unset by default, so nothing is editable and setData returns false. The header needs the declarations and overrides. The simulator gains tree handlers, installed in main, probably to drive these from sessions.

Tests should pin down several cases. A wrong or partial order is rejected and leaves the children unchanged. A valid order keeps persistent indexes on the same ids. An identical order emits no signals. Sorting behaves as before. Editability follows canEdit, and setData reaches edited only for EditRole.